When a function call fails for lack of memory, the error today says only "out of memory for the argument list" or similar. The host program cannot tell how many bytes were refused, so it cannot decide whether to retry with smaller input or give up. Long batch calls over many rows, and list calls over very long inputs, also cannot be stopped by the program's interrupt check. And every list call over an array allocates a fresh argument record. Wanted: a memory failure reports the bytes that were asked for, long calls honour interrupts, and repeated list calls reuse their memory.

Today most memory failures in the call code go through a local `no_memory(call, what)` that builds a message from the call's label and a phrase. No size is kept anywhere. `qvh_call_rows` builds its own "out of memory in row N (status)" message, and `qvh_call_over` does the same with the status name. To tell the caller a size, I give the call object an `asked` field. I rework `no_memory` to take a guess in bytes and an optional row and row count. It prefers the byte count the allocator actually refused, which `take_refused()` returns, and falls back to the guess. Then it hands label, row, rows and bytes to a shared `qvhost::no_memory`, so the message format is the same in every file. A public accessor, `qvh_call_asked`, returns the field.

The guesses are worth some care, because they are only used when the allocator did not record a refusal. For the argument list I use `list_bytes(n)`: the record header plus, per slot, one `FuncArg` and the double it points at. For character conversion I use the character count times `sizeof(char32_t)`. For the character result I use twice the longest length times `sizeof(char32_t)`. Where the package itself reported a memory status, I pass 0 and rely on the refused count. Since a stale refusal from an earlier step would be misreported, I call `take_refused()` to clear it before `qvh_call_invoke`, before the row loop and before the list call. After an invoke I store the refused bytes only when the status is a memory status, and 0 otherwise.

For interrupts, the row loop checks `call->interrupt.due(nargs + 4)` once per row, weighted by the work a row does. On a stop it writes the tally so far with `t.rows = i` and fails with the new `QVH_E_INTERRUPTED`, naming the row and the total. Writing a partial tally means `t.rows` can no longer be set to `rows` once at the end. So every row, OK ones included, goes through `qvh_tally_add`, which replaces the inline switch over statuses. I need to confirm it bumps `rows` and `marked` and maps statuses into the same buckets the switch used. The `qvh_call_over` layout loop checks only every 0x10000 values, to keep the per-value cost near zero.

In `qvh_call_over` I drop the per-call `Block` and the try/catch. The list goes into the call's `warm` block through `reserve`, which returns null on refusal. Only the header is cleared, since every slot is overwritten. Because `reserve` takes a plain size, I check first that `count` cannot overflow the byte computation and report that case as a memory failure too. An interrupt here returns before the package is called, so `*result` and `*status` are left untouched.

The limits `MAX_CHARS` and `MAX_ARGS` move to `listover.hpp`, and the aggregate code shares `MAX_ARGS`. The aggregate code gets the same `asked` and `no_memory` treatment in its own file, along with a shared `ListOver` helper.

Tests should pin down several things. A refused allocation sets `qvh_call_asked` to the refused size, and a later successful invoke resets it to 0. An interrupt during rows returns `QVH_E_INTERRUPTED` with the tally's rows equal to the rows completed. The tally's bucket counts stay the same as before for mixed statuses. `qvh_call_over` gives identical results for aligned and unaligned input across repeated calls that reuse the warm block. A huge count fails as out of memory rather than wrapping around.